Right now a scheduler pass collapses every store problem into one outcome: "the store did not open" or a plain string. A store locked by another program looks the same as a missing or corrupt one. The pass should report which failure happened, so users see a locked store separately from an unreadable one. The test harness should be able to exercise a short lock wait.

The test harness opens the store with Store::open, which returns nothing for every failure, and passes run_due_schedules's string error straight through. The store side now keeps apart "no file yet" (an empty optional) from a real failure. A real failure carries text and a locked flag. The pass now returns a PassFailure with a kind and a text. The harness has to follow both. It calls open_checked, treats either an error or an empty optional as "the store did not open", and turns done.error().text back into the plain string its tests already compare against. That keeps the existing assertions working.

I also want the harness to control the busy timeout. A test that holds a write lock from a second connection can then set busy_timeout_ms low and fail fast, instead of waiting the full STORE_BUSY_TIMEOUT_MS, which stays the default. Tests should pin down that a lock held past the wait gives the "locked by another program" text. They should also check that a non-database file still fails and that a missing file still counts as not opened.